Setting the system time zone leaves the zone file with whatever mode it already had. If that file was made owner-only at some point, the new zone is written but other programs still cannot read it. After a successful set, every program should be able to read the zone file.

Today SetTimeZoneInformation builds the zone bytes and hands them to host::ReplaceWhole. That call replaces a link at the path rather than writing through it, and it gives a new file 0644. A file it replaces keeps its old mode, though, so a zone file that was 0600 stays 0600. That mode-keeping is what the data files want, so I won't change ReplaceWhole. The zone file is the one exception, so I handle it here.

After a successful replace, I chmod the path to 0644. By then the path is the new regular file, not a link, so the chmod changes only the zone file. If chmod fails, the zone is still set, so I return true and leave the mode as the replace made it. The test should make the zone file owner read/write only, set a zone, and check that others_read is set.